Handing work between threads over Qt's event queues needs ThreadSanitizer marks around every hand-over. Today each caller places its own release and acquire calls around each queued or blocking invocation. That repetition is easy to get wrong, and the marks cannot cover the data Qt packs into its queued call after the release mark. I want one shared way to run work later on another thread, or run it there and wait. It should carry the marks itself, so a ThreadSanitizer build sees every hand-over and the call sites stay plain.

Right now the hand-over header offers two free functions, handing_over and taking_over. In a ThreadSanitizer build they call __tsan_release and __tsan_acquire on a token; in every other build they do nothing. The engine and the trace call them by hand around QMetaObject::invokeMethod, always with `this` as the token. The engine's blocking path needs four marks. Its post path nests a second queued call inside the first, each with its own pair. The release also comes before invokeMethod, so whatever Qt builds from the lambda afterwards is not covered by the mark.

I'll replace the free functions with a small QObject subclass in the same header. post(work) wraps the function in an event that is fully built before it is posted, marks the release, and posts it. The event() override marks the acquire and runs the work on the object's own thread. wait_for(work) does the same and blocks until the work has run, which is why it must be called from a thread other than the courier's, with the courier's event loop running. This keeps the marks and the queue together in one place, instead of in another helper that callers still have to pair by hand.

The engine's worker_ becomes one of these and is moved to the device thread. The engine and the trace each gain an inbox_ member for posting back to their own thread. A test should check that post runs the work later on the courier's thread rather than inline, and that wait_for returns only after the work has run. A ThreadSanitizer build of the engine's job-and-report round trip should stay quiet.